Two test programs each carry their own private code for redirecting standard error to a file: an audio test and a whisper stream benchmark. The two copies have drifted apart. One uses raw file descriptors and can read the file at any moment and wait for text to appear. The other uses stdio and can only count matching lines after restoring. We want one shared stderr-capture helper used by both, so fixes and behaviour stay consistent.

Right now the audio test defines a `StderrCapture` class in its anonymous namespace. It dups stderr, opens the target with `open(O_WRONLY|O_CREAT|O_TRUNC)` and `dup2`s it in. It offers `contents()`, which flushes and reads the whole file, and `wait_for`, which polls `contents()` every 20ms until a text appears or a deadline passes (5s by default). The benchmark has `CapturedStderr`, built on `fopen`/`fileno`. Its `lines_starting` restores stderr first and then counts lines with `fgets` into a 4096-byte buffer. I plan to keep the test's version, since it is the more general one, and move it into a shared header `stderr_capture.h` under `talmoro::testing`. The test then only needs an include and a using-declaration, and its NullSink fixtures stay as they are. The includes the moved class needed, such as the fcntl and unistd headers, probably become unused in the test and need a look.

The benchmark's needs fit that shared class. It reads `contents()` into a string and then restores stderr. Restoring means destroying the capture, so I hold it in a `std::optional` and call `reset()`. Line counting becomes a free `lines_starting(text, start)` over `std::views::split` on '\n', which also removes the fixed line-buffer limit. The order matters: the contents must be read before the reset, so nothing written after the redirect is lost. The shared header's build target has to be reachable from both test and benchmark. A test should pin down that `wait_for` still finds the stream's messages, and that the pass and cut counts match the earlier behaviour.